Font size computation misbehaves when a caller passes an absurd logical height or width, such as INT_MAX or INT_MIN. The em and cell arithmetic can overflow the int conversions and produce garbage or undefined results. Any requested size should give finite, consistent metrics: a positive em width, and ascent plus descent equal to the cell. Sizes beyond any real screen should be treated as the largest sensible size. Zero should still mean the default cell height.

ComputeSizeMetrics takes the logical height and width as given. A height of 0 becomes kDefaultCellHeight. A positive height becomes the cell, and the em is scaled from it. A negative height is the em, and the cell is RoundToInt(emY * cellUnits / unitsPerEm). With INT_MIN, the negation into double is fine, but scaling by cellUnits / unitsPerEm and rounding back to int can leave the int range. RoundToInt goes through std::lround and a static_cast to int, so an out-of-range result is not defined. INT_MAX as a cell probably gives an enormous emY, which likely causes similar trouble for the ascent/descent split and the width scaling further down.

I'll clamp both inputs to plus or minus kMaxLogicalSize, a new constant of 16384, right at entry. Clamping keeps the sign meaning (cell versus em), so an oversized request still behaves like the nearest legal one. Rejecting the input would not fit, because the function has no failure path. I'll rename the parameters and clamp into const locals. The zero-to-default rule then moves into its own `height` local instead of reassigning the parameter. With an em of 16384, every product stays well within int.

A 16384-pixel em is still far too big to rasterise, so RasterizeGlyph should refuse ems above a raster limit (kMaxRasterEm, 2048) and just return false. Such fonts are then measured but never drawn. The test should cover empty tables, a height of 0 giving the default cell, INT_MAX giving a cell of 16384, and INT_MIN giving 18560 with the mono tables. For each case it should check that emX is positive and that ascent plus descent equals the cell.